The thumbnail provider's registry log now keeps one value per millisecond: a later line in the same millisecond replaces the earlier one. Value names no longer get a "_1", "_2" suffix. Because of this, tests can no longer count on finding a given line in the registry, and the shared test helpers still accept the old suffixed names. The tests need a reliable way to see every line the library prints. They also need test streams that can refuse to seek or land in the wrong place when seeking. Without these, the stream-sniffing copy path cannot be tested for streams that do not seek back cleanly.

The test stream already has faults for a failing stat, an over-reporting read, and reads that fail after a byte count. Its Seek always works: it picks a base from the origin, adds the offset, and rejects only a negative target. IsTimeName accepts a prefix, nine digits, and optionally "_" plus more digits. That optional tail matched the library's old habit of suffixing lines that landed on the same millisecond. The library now overwrites instead, so a name with a suffix should no longer count as a log name. I am tightening IsTimeName to require exactly the prefix plus nine digits, checked with a single find_first_not_of over the digits.

For seeking, I am adding two faults. The first is seekFails, which returns STG_E_INVALIDFUNCTION before anything else, so the position stays where it was. The second is seekWanders, which bumps the requested offset by one and then goes through the normal path, so the call succeeds but lands one byte past the target. Applying it to the move means it affects every origin the same way. These cover the cases the sniffing code has to survive. A nameless stream or one with an unknown extension is read for its first bytes and then rewound. If the rewind fails, the copy must start with the sniffed bytes already in hand. If the rewind reports success but the position is wrong, the library probably has to check where it actually is and not trust the result code.

Since the registry log can now lose lines, a test asserting that the library logged something specific becomes flaky. This is especially true because other test processes write to the same key. The library also prints each line through OutputDebugString, and the comment I am writing records three calls per line: the "[TVTHUMB] " tag, the text, and a newline. I can read those calls in-process with a vectored exception handler. OutputDebugString raises the wide debug-print exception or DBG_PRINTEXCEPTION_C, with the string pointer in the second parameter. The handler copies the string and returns EXCEPTION_CONTINUE_SEARCH, so the debugger still gets it. Reading the text straight from the call is simpler and more reliable than retrying registry reads or attaching a debugger.

I register the handler first in the chain, in the constructor of a non-copyable DebugLines object, and remove it in the destructor. The captured lines live in function-local statics guarded by an SRW lock, because the library may log from other threads. Has is static, so a test can call it after the scope that collected the lines. One call can arrive twice, first as the wide exception and then as its narrow fallback. To keep one copy, I drop a line that equals the one just before it. That also collapses two identical back-to-back calls, but Has only asks whether a line is present, so nothing is lost. The narrow form is widened byte by byte, which is enough for the ASCII text the tests look for.

Other files have to follow. The stream-copy test that checks for "Init ext=.raf" should create a DebugLines at its top and ask DebugLines::Has. Tests that keep using the registry log have to accept plain nine-digit names.

The new tests should cover these cases. A stream that cannot seek, whether long or only twenty bytes, should still be copied byte-for-byte, with the sniffed extension. A wandering seek should also end in a whole, correct copy. A read failure at the start, during sniffing, or after whole blocks should fail Initialize with E_FAIL and leave no temp copy behind.